In global_average_pooling, the rounded average is computed by writing floored division by hand twice: once in 64-bit and once in 128-bit arithmetic. The two copies must stay identical, and they are easy to drift apart. Please reduce this to a single definition of the rounding step so both paths share it, with no change in results.

Today global_average_pooling rounds sum / count halves-up by taking floor((2·sum + count) / (2·count)). C++ division truncates toward zero, so each path forms num and den, divides, and decrements q when the remainder is nonzero and num is negative. The fast path does this in int64_t when count is below 2^30. The slow path repeats it in __int128 and then clamps with clamp128. The duplication is the only problem. The math is right in both copies.

I'll add a small template, floor_quotient, to the file's anonymous namespace. It is valid only for a positive denominator, which holds here because count is positive. Both branches will call it. The template deduces T from its arguments, so the 128-bit call must cast both operands to __int128. Otherwise deduction fails or the arithmetic narrows. The 64-bit operands already fit, as the existing comment explains. Behavior should not change. Tests should pin down negative sums with non-integer quotients, exact negative multiples, positive half cases that round up, and a count large enough to reach the __int128 branch.